Today `lumivorant info` prints each file's type and its raw image properties, but not the photo's facts as the rest of the app sees them. Those facts are the capture date the photo list sorts by, the camera, lens, owner, copyright, title, keywords, rating and colour label. XMP sidecar marks are also ignored. A user cannot tell why the list, the renamer or the watermark shows a given date or rating, or which source a date came from. `info` should show these facts in its readable output and include them in the `--plist` and `--json` output. The result must match what the app itself uses.

Right now `runInfo` opens each file with an ImageSource and reads the properties dictionary. It then either prints it (`printDictionary` for `--raw`, `printReadable` otherwise) or wraps it into a document with Path, TypeIdentifier, ImageCount and Properties for `--plist` or `--json`. Nothing here applies the XMP sidecars. Nothing resolves which date counts as the photo's date or picks the camera or lens out of the several dictionaries that can hold them. So what `info` reports can differ from what the photo list, the renamer and the watermark actually use.

Those other consumers are being moved onto one shared rule: `lv::photoFacts` for the facts and `lv::photoDate` for the date, which falls back from the capture date to the file's creation time and then its modification time. `lvp::fileTimes` now supplies the file times. The cleanest fix is for `info` to call exactly those same helpers. It should not reimplement the TIFF/ExifAux/IPTC lookups, and it should not reuse the ad-hoc birth-time code the renamer had. If I copied any of that, `info` would drift again the next time the rule changes. So I build one dictionary of facts from a copy of the properties. I apply `lvp::applyXmpSidecars` to that copy so the sidecar marks win, just as they do in the list. The copy is the by-value parameter, which means `Properties` itself stays the photo's own values, unmerged. That keeps the raw view honest about what is in the file.

On the date, I keep it as a wall-clock string with a 'T' between date and time. I derive it from `localDateText`, so the text reads the same on every machine, and I report the zone offset separately as CaptureDateOffset when the capture date carried one. I add CaptureDateSource as "capture", "file created" or "file modified" so the fallback is visible. That is the question users actually have. The offset only exists for a real capture date, so I guard on `facts.captureDate` rather than on the resolved date.

Edge cases: any fact can be absent, and absent keys are simply left out rather than written as empty strings. A label is only emitted when it falls within 0..7, so indexing `colorLabelNames` stays in range. A file with no facts at all prints no "Photo" section in readable mode. In readable output, arrays (keywords) are joined with commas and integers (rating) go through `to_string`. Key order is chosen deliberately, date first and then camera details and marks, on the assumption that the dictionary keeps insertion order. `--raw` stays as it is and prints only the stored properties, because raw means values as stored.

Alongside this, the help text has to mention the facts and list Facts among the JSON keys. The docs describing the stable plist/JSON forms probably need a Facts section too, since adding a key changes a documented format. The new includes are FileUtilities, XmpSidecar, CaptureDate and PhotoFacts, plus `<filesystem>` for the path parameter.

A test should pin down several things. For a photo with a capture date and an offset, check the CaptureDate text, the offset and the "capture" source. For a photo with no capture date, the source should fall back to a file date. A sidecar rating or label should override the embedded one in Facts while Properties stays unchanged. For `--json`, Facts should be present among Path, TypeIdentifier, ImageCount and Properties. The readable output should contain a "Photo" block, and `--raw` should not.